The terminal list saved in clinst.cfg (the "PATH" value) has no single owner of its format. Restore, the merge of a shared save, and the first-run takeover of the shared Documents list each split and rebuild the "|"/"*" text by hand, each with its own idea of type codes and of which pieces to skip. One of them can drift without anyone noticing, and the file could then change or lose rows between runs. Give the format one definition that every reader and writer uses. Pin down that a save's bytes survive a restore followed by another save without change.

Today the "PATH" text is encoded and decoded in at least four places. ParseSavedTerminals splits on "|", cuts the state at the first "*", and requires at least three characters. It drops any piece with a character below a space, then reads the tick from the first character and the type from the second. SharedListToTake repeats most of that parsing and builds "10"/"00" + folder + "*|" by string concatenation. JoinSavedTerminals writes groups in the order 1, 2, 0. There are two TypeCode helpers, one returning wchar_t and one returning char, plus a TypeText. SavedTerminal carries the type as a bare wchar_t of '0', '1' or '2'. Nothing ties these copies together.

I want one codec that owns the wire form. It decodes a PATH text into SavedTerminal entries and encodes entries back, Provider first, then Receiver, then the rest. The type becomes an enum, and RowTypeOf and RowTypeText map it to and from the interface texts. The callers then keep only their own policy. ParseSavedTerminals keeps Windows path resolution, RowFolderText, dropping repeats and RestoredState. SharedListToTake keeps its folder-exists check and its "folder and tick only" rule. I could instead have left each call site parsing and merely shared the type helpers, but then the piece-skipping rules stay copied. Both call sites rejected control characters, so the decoder has to keep that rejection, along with the minimum length. Otherwise a line break or NUL from a foreign file would get through.

SavedTerminalsOf still routes through BuildSavedTerminalList, so the view side and the merge side both end in the same encoder. The merge test has to call EncodeSavedList where it called JoinSavedTerminals. The header moves SavedTerminal out to the codec header.

The new test fixes the bytes. It builds four rows covering an unticked Receiver whose state holds "\r\n", a ticked row with no type, a ticked Provider whose state is the cancelled-install text plus a suffix, and an unticked Provider. The expected value is "11D:\\MT4 C*|01C:\\MT4 D*x|02C:\\MT4 A*line#break|10C:\\MT4 B*|", framed as "PATH=" … "\r\n". The test then restores into a fresh view, saves again, and demands identical file bytes.